The health report does not say which gateway it describes. Each gateway now has its own identity on the database. Both the text and the JSON health output should name that identity, and say plainly when none has been made yet. That way an operator can tell gateways apart and check which one a report came from.

checkHealth already fills Health with mode, database reach, posts owed and error-row counts. It reads the mode from settings.isSqlMode(), but nothing in it carries the gateway's identity. Settings now hold MirGateway, which is read from the settings store. A run makes it at first start if it is missing, and `kesto setup --new-identity` can replace it. So health only has to copy settings.MirGateway into a new gateway field. It should not call ensureGatewayIdentity itself, because a health check should not write the store or create an identity as a side effect.

The empty case needs a clear statement. In text() I append a "gateway:" line after the error-row line. It shows "none yet (made at its first run)" when empty, which matches how setup describes a missing identity. In json() I add a "gateway" key next to "state" and "mode" and leave it as the raw value, possibly empty, so machines can test for emptiness. A test should check both forms: with MirGateway set, and with it empty.